Lists with hundreds of rows redraw slowly because each row reads and scales the same few built-in drawing and PDF preview icons again. These pictures never change, so each should be read only once per size. Then long lists stay responsive while scrolling.

Today loadPreview opens a QImageReader on the source every time. It asks for the full size, reads the image, scales it to the requested size when the size is unknown, and converts it to a QPixmap. For a file on disk that is reasonable, since the file can change between calls. Sources starting with ':' are resources, though, and those are fixed. A list draws the same few of them over and over, so the repeated decode is wasted work. I'll check the source for a leading ':' and build a key from the source plus width and height. Only for resources, I look the key up in QPixmapCache before reading and insert the result after.

Why QPixmapCache and not a static QHash like the status pixmaps use? The cache is bounded and shared, and the function returns early on a null image, so failures never get cached. Size belongs in the key because one resource is asked for at several sizes. A test should check that the same resource at the same size gives an identical pixmap, that different sizes don't collide, and that file paths are still read again each time.